When moving, renaming, relocating or adding items in the install target tree, a name clash comes back only as a bare "file exists" or "folder exists" refusal. Nothing says which file or folder is in the way. With a large plan or a deep tree, the user cannot tell what collided, so the message is hard to act on. Each of these refusals should also carry the displayed path of the conflicting item. That lets the caller show it or select it. Refusals that are not about a specific item should stay as they are.

Right now the `Move`, `Rename` and `Relocate` methods of `WTargetTree` each look up an existing child with the same name. When they find one, they return `Refused` with either `kFolderExists` or `kFileExists`, picked from the folder flags of the two nodes (in `Relocate`, only the existing node's flag). `AddPlanned` has two similar exits. One fires when two planned entries join to the same relative path, caught by the `seen` set. The other fires when a single-part entry hits an existing child of `target` and `skipExisting` does not apply. In every case the caller gets only the message text. Except in the duplicate-within-plan case, the colliding node is known at that point but is thrown away.

I plan to give `WTargetTreeResult` a `subject` string: the shown path of whatever the refusal is about, left empty when not known. A small `RefusedAbout` helper will wrap `Refused` and fill it in, so the status and message keep coming from one place. I could have written the path into the message string instead. But callers probably compare against the `kFolderExists`/`kFileExists` texts or format them on their own, so a separate field is less disruptive. It also leaves the path available for selecting the item in the UI. The existing message selection logic stays as it is.

Where a real node collides, I'll use `present->ShownPath()`. The duplicate-within-plan case is different. The second entry has no node yet, and the first may not exist in the tree either. There I'll build the path from `target->ShownPath()` plus a backslash plus the joined parts. That assumes `ShownPath()` on the target folder is a suitable prefix. That should be checked for the root-level case, where a doubled or missing separator could appear. The early successes stay untouched: `Relocate` returning `Done` when `present == node`, and `Rename` allowing `present == node`.

Tests should cover a few things. A refused `Move`, `Rename` and `Relocate` should each report the existing node's shown path as `subject`, with the message unchanged. `AddPlanned` with a duplicate pair inside the plan should report the target's shown path joined with the entry's relative path. A name or other refusal that is not about a conflict should leave `subject` empty. Callers that show these refusals still need a look to decide whether to use the new field.